The tests and the benchmark do not all read the window's design from the hand-copied expected-window header. The screen-reader test keeps its own list of every control's role and spoken name. The content-fit support keeps its own list of every caption. The window test looks up the File menu by a literal name. Text-box names live in a separate table from the control rows. When the design changes, several lists have to be edited by hand and can drift apart. The header should be the single place every test and the benchmark take the design from.

Today the header gives each control's name, kind, caption, position, size and tab index. The names a screen reader uses for the three text boxes sit in a separate table, textBoxNames, matched by control name. The window test's spokenName loops over that table. The screen-reader test hard-codes seventeen role and name pairs. The content-fit code repeats every control name and caption by hand. So the same facts are written in several places. Nothing checks that those copies agree with one another.

I will move the spoken name onto the control itself as an optional readAs field, defaulting to null, and fill it only for Text1, Text2 and Text3. A separate table would keep a lookup by string that can silently miss when a name is misspelled. With the field on the row, spokenName becomes a plain choice between readAs and the caption. The screen-reader test can build its expected list from the rows: role by role, a text box's readAs, and empty text for the three unit labels. The content-fit list can start from each design caption and add the unit captions that Convert sets, which still have to be written by hand. The window test should take the menu's name from expected::fileMenu rather than a literal string.

I also want the number of conversion modes derived here rather than assumed to be six. I will count the OptionButton rows with std::ranges::count, which needs the algorithm header, and make it a constexpr. The design face size of 8 points belongs here too, so the benchmark and the layout checks share it. The screen-reader test must still produce the same seventeen pairs in the same order as before. That is the thing to pin down, since the order changes from the listed order to role-then-window order. Those happen to coincide, but probably deserve a look.